The custom-drawn check button paints its own label, so nothing outside it can tell where that text lands or whether it fits. That matters because the UI is translated into eight languages. A longer translation can be clipped in the check box on the main window or in the overwrite prompt, and nobody notices until a user sees it. The GUI tests that check whether each text fits its control need this control to report its label, the font it uses and the area it is drawn into, and the painting must stay exactly as it is now.

Right now CCheckBtn::DrawItem works out everything inline. It reads the window text with GetWindowTextLengthW/GetWindowTextW, copies the client rect and moves its left edge past the mark by frameWidth_ + 2 * leftMargin_. It gets the font through WM_GETFONT and then calls DrawLine with DT_LEFT | DT_VCENTER. The base Control is getting a virtual DescribeTexts that a self-painting control overrides: it appends TextSlot entries saying where its texts go and returns true. The default returns false, and then the control is measured as the plain system button it is. Without an override, the measurement would probably treat the check box as an ordinary button and judge its text against the wrong area, since the space taken by the mark would not be counted.

I don't want to copy the rect arithmetic into a second place. If someone later changes the margin in DrawItem and forgets the copy, the test would be measuring a layout that nobody paints. So I'm pulling the label text into a private Label() and the text rect into a private LabelArea(). DrawItem and DescribeTexts then both use them, and the painted result stays the same. CImageButton does the same thing with DriveLineAreas and PanelLineAreas, so the two controls stay consistent.

DescribeTexts pushes a slot with the window, the label, LabelArea(), the WM_GETFONT font and false for the last field. I'd like to confirm what that flag means in TextSlot. An empty label adds no slot, but the method still returns true: the control is owner-drawn and has simply nothing to measure, so it must not fall back to system measurement. LabelArea uses GetClientRect, which gives client coordinates; I need to check that the collector expects that space. The parameterized text-fit test runs the main window over its tabs and the overwrite prompt in every language. It should catch any label that is wider than its area, and it requires that at least one slot is collected.